A client's policies appear in two places: the client window's policies page and the policy window's list of the client's policies. Each place can be ordered by clicking "N° police", "Effet" or "Situation", with the active title underlined. Today the two places keep separate orders. Clicking a title in one window does not carry over to the other, so a user who switches windows sees the policies in a different order and has to click again. The wanted outcome is one order for the whole run. Whichever window was clicked last decides the order in both, and both underline the matching title.

Today `ClientLowerPages::sortBy` sorts the chosen column and underlines its `SortTitles` header, but it keeps that choice to itself. The policy window runs its own `sectionClicked` handler. That handler calls `setClientPoliciesOrder` for `NUM_POLICE`, `DATE_EFFET` or `SITUATION` and underlines the header by hand through `FontRole`. Nothing connects the two, so they drift apart.

I want one run-wide value holding the current title field, with a getter and a setter, declared next to `SortTitles`. A static inside a function keeps it simple and starts at "NUM_POLICE", the order the module starts in. The setter takes only the three fields that order anything. That way a click on "Risque" or any other unsortable title cannot corrupt it. `sortBy` on the policies page writes the value. When the policies page is read, the client window checks the value again in a new `followPolicyListTitle`. If the underlined column already shows that field, it returns. Otherwise it looks for the column whose field matches and sorts by it. Doing the check at read time, instead of sending signals between windows, avoids a dependency from clients onto policies, and the page is re-read whenever it is shown anyway. On the policy side, the ordering code moves into a helper that also sets the shared value. The grid's header becomes a `SortTitles` (its column widths need to be kept), and the title gets underlined again on refresh.

The test should start from a known title, because the value lasts for the whole run. It should sort by Situation in the client window and check that the policy list underlines SITUATION. Then it should click "N° police" there, return to the clients, switch pages, and confirm that column 0 is sorted and underlined.